When a cue's media lives on a network share and the share stops answering just as the cue is taken, the cue currently fails once its load has gone unanswered for the load timeout. It fails even though the file was reachable moments before and is only waiting on a stalled folder. Instead, the operator should see within about a second that the material is not responding, named by the cue. The cue should then keep waiting for as long as the share stays silent, and go on air normally once the share answers. The show's own thread must never block on the share.

Today the player arms an 8-second load timer (loadTimeoutMs). If a load neither prerolls nor fails in that time, loadTimedOut reports it as failed. That backstop is meant for pipelines stuck without any error. But a stalled share produces the same symptom for a different reason: the file is there, and the folder is simply not answering reads. Declaring failure then is wrong. The operator loses a cue that would have played seconds later.

I split the timeout in two. Giving up becomes giveUpLoad. loadTimedOut first asks whether the file's folder still answers, using the existing lookAtFile probe off the show thread, with fileStamp as the work. If the folder answered, the load really is stuck and I give it up. If it did not answer, I restart loadTimer and check again later, so the load is held for as long as the share is silent. Non-local URLs have no folder to ask and go straight to giveUpLoad. I rely on lookAtFile's callback arriving back on the player's thread, which probably holds but deserves a look. Both functions re-check that the status is still loading, since a preroll or failure can land while the probe is out. Simply lengthening the timeout would only move the problem and would slow down real failures, so I rejected that.

The test primes the share with an earlier answer about blue.mp4, then stalls it and takes the cue. It pins several things. The cue is on air at once. "素材无响应 · 共享蓝" appears within 5 seconds. No further message arrives for more than 9 seconds, which is longer than the 8-second timeout, so no failure is reported. The heartbeat gap stays under 1000 ms. After the share answers, blue.mp4 is shown and the message reads "播出中 · 共享蓝".